Letter-case folding for search is split today: file name search folds through a helper of its own in the file code, while note text scans fold only ASCII letters. A query such as "münchen" can therefore find a file named "MÜNCHEN" but miss a note that says it, and the two features can drift further apart. File names and notes should both fold case by one shared rule set that covers every cased script. Name rows already stored under older folding must still be found after an upgrade without a manual re-index.

The name index calls FoldName from the file package's own header in three places. It folds each name when upsertName writes the folded column. It folds the query in Search before the instr scan. TreeListed also calls it while reconciling a listing with stored rows: it skips a rewrite when `newer` holds, or when the row's kind, size and modification time match the listing and the stored folded text equals a fresh fold of the stored name. That last comparison is what carries old rows forward. If the folding rules change, a row's folded text no longer matches, so unless `newer` holds the next listing rewrites it.

The note side needs real Unicode folding in its text scans, so the folding moves into common code as FoldCase with a CaseFolding mode. Notes use the simple mode. File names get a names mode, so the name index keeps its own flavour without owning a separate implementation. I prefer this to having the note code include the file package's header: notes would then depend on file internals, and the header would have to grow a second mode anyway. Every FoldName call here becomes FoldCase(..., CaseFolding::kNames), and the include switches to internal/common/case_fold.h.

In TreeListed I pull the match test into a named `same` flag before the `newer || same` check, because the condition has grown long. I also restate the comment: a row folded under an older release's narrower rules is rewritten. The behaviour stays as it was. The freshness check still compares the stored folded text with a fresh fold, so a row whose fold differs under the shared rules is written again on its next listing unless `newer` holds, and no schema migration is needed. The header comment on Search and the schema comment on file_names should point at the new function. The old name_fold header and its users probably have to be removed or redirected, which still needs a look across the project.

A test should index a name with non-ASCII capitals, such as Greek, Cyrillic or a German umlaut, and search it in the other case. A second test should store a row whose folded column holds an outdated fold and check that a tree listing rewrites it so that search then finds it.